Nothing today frees a peer slot whose active word has been overwritten with a value other than 0 or 1. If its heartbeat looks fresh and its pid belongs to a running process, no sweep ever reclaims it, so a full segment stays full. isLivePeer also counts such a slot as a peer, because it only rules out 0. Separately, when a segment is cut short while no slot is held, upkeep no longer looks at it, so heartbeats can find the slot gone first. I want garbled slots treated as dead everywhere, and the cut-short check to run even after the slot is lost.

The code treats a slot's active word as a boolean in some places and not in others. freeDeadSlots frees a slot only if slotSilentFor or slotOwnerGone says so. The open loop skips anything whose active word is not 1. The upkeep sweep only asks slotOwnerGone. isLivePeer rejects a slot only when active reads 0. So a slot holding, say, 0xffffffff with a current lastSeen and a live pid falls through every check. The open loop never reclaims it because it is "not held". isLivePeer counts it as a peer if its token is nonzero and not the caller's own and its linkSlot happens to match. No instance ever writes anything but 0 or 1 there, so any other value means corruption, and nobody holds that slot.

I'll add a small predicate, slotGarbled, that is true when active is neither 0 nor 1, and apply it wherever dead slots are decided. In freeDeadSlots it goes first in the condition, ahead of the silence and owner checks. In the open loop I'll check it before the `!= 1` skip, free the slot and continue. Without that ordering the skip would hide it, and the slot would stay unclaimable, because the claim path probably looks for active == 0. In upkeep's owner sweep I'll OR it into the slotOwnerGone test. In isLivePeer I'll change `== 0u` to `!= 1u`, which is the direct fix for miscounting.

Another idea would be to normalise any nonzero value to "held" and rely on the timeout. That fails for the case at hand: a garbled slot with a live pid and fresh lastSeen would never time out. Treating it as free right away is right, because no real holder can be behind such a value. A holder whose word got garbled loses its slot and will notice at its next heartbeat, the same as any other lost slot.

The second problem is in upkeep's first check, which returns early when `!isOpen()`. The cut-short check (segment size below kFlockRegistrySize, then grow back, retireMapping and mark retired) then only runs while a slot is held. If the file is truncated to part of a page, the audio threads can still write heartbeats into the remaining bytes. Cut short, the slots read as zeros, so writeHeartbeat finds its slot gone and the handle is no longer open before the main thread comes by. Upkeep then bails out and the mapping is never retired, even though no open should go on using an object cut short. So I'll guard only on mMappings being empty, run the size check, and move the isOpen() return to just after it. The name check and the owner sweep still need a held slot. The header comment for upkeep and sweepStaleSlots has to say all this.

Edge cases: a cut to zero bytes and one to part of a page behave differently, since past-the-end pages fault and zeroed pages don't. Garbage values with the top bit set, like 0x80000000 and 0xffffffff, must be caught as well as small ones like 2 and 7.

The tests should fill every slot but the keeper's with live-looking foreign data and garbage active words. They should check that isLivePeer is false for each of them. Then two fresh opens should land in slots 1 and 2 and see each other, and the rest should be zeroed, token included. After spoiling those slots again, sweepStaleSlots should free them and leave the held slots' tokens alone. The cut-short test should loop over several truncation sizes, with and without heartbeats before upkeep, and expect that the instances meet again in a fresh segment.